The league page has three rough edges. On a phone the score chart scrolls sideways, so the house names at the right-hand ends of the lines are often out of view, and there is no other way to tell which line belongs to which house. The night axis also does not always label the last night, which is exactly where the lines end. And a long news item, stored in several pieces, appears as several broken bullet points instead of one sentence. I want the chart readable on a phone, the last night always named, and long news shown whole.

ChartSvg currently labels the night axis by stepping from firstDay by dayStep until it passes lastDay. Unless the span divides evenly, the last night gets no label, even though that is where every line ends and what a reader most wants to see. I'll keep the step but always finish on lastDay. If a step label would land within 3 * ChartFont pixels to the left of the last night's x position, it is replaced by lastDay so the two labels don't collide. Otherwise, once the next step would overshoot, I rewind d so the following increment lands exactly on lastDay. When firstDay equals lastDay this still draws a single label. I'm also giving these labels a "night" class, so a test or a stylesheet can pick them out.

For phones, the problem is that the chart is never drawn narrower than 620 px, so a narrow screen scrolls it sideways and the labels at the lines' ends sit off to the right. Shrinking the chart would cramp the lines. Repeating the names on the left would clutter the desktop view. What I'll do instead is let ChartSvg hand back, through an optional string pointer, an HTML list of each house's mark and coloured name. It is built after the label positions have been spread apart, so its order matches the labels from top to bottom. The parameter defaults to nullptr, so the standalone chart call is unchanged. Only the page caller passes a string and appends it after the picture div.

The list uses MarkIcon, HouseWebColour and HouseHtml, which the page probably already uses for the standings legend. I'll give it the "legend" class so it looks like that legend, plus a "chartkey" class that the stylesheet hides by default and shows as flex below 660px. I chose 660 because it sits just above the chart's 620 px minimum, which is roughly where the chart starts to scroll.

For the news, a text longer than one record is stored in pieces, each of the record's full length, in records of the same night and kind. The page currently turns every record into its own list item. I'll collect lines first instead. A record is appended to the previous line when the record before it had Len == EventTextMax and the two share a Kind. Otherwise it starts a new line. I join the raw EventText before calling Html, so escaping and the "***" victory check both see the whole sentence. Only the first piece can start with "***", so that check keeps working.

I still need to check that the writer side really fills each piece to EventTextMax before starting the next one. Otherwise the joining rule won't match the stored data. There is one ambiguity the rule cannot resolve: a complete item whose text is exactly EventTextMax long, followed by another item of the same kind, would be merged into one line. That is worth noting when I check the writer.

Tests should pin down the following. The last night always carries a "night" label, whatever firstDay, lastDay and dayStep are, and no other night label falls within 3 * ChartFont of it. The key lists every house in the same order as the SVG name labels, and passing a key leaves the SVG the same as without one. A news text split across two full-length records plus a shorter tail appears as one list item, while two short records of the same night stay as separate items.